The layer-encoding unit tests are longer than they need to be. The helpers, the table of hand-worked cases and the random-layer loop spread across many lines, with an ad hoc struct, a size-type cast and a loop bound declared outside its loop. The `{9, 9, 9}` case also sits under the comment about skipped unchanged pixels, even though it has no skip in it. I want the file tightened and that case grouped where it belongs, so the tests are quicker to read and review. Every case and every expected string must stay exactly the same.

The file defines `Diffs` as a vector of 32-bit values and adds two helpers. `operator+` concatenates two `Diffs`. `Counting` builds n 24-bit differences that start at `first` and grow by `step`. `Counting` takes a `std::size_t` count, so it has to cast its index to `std::uint32_t` before multiplying by `step`. `HandWorkedUnits` keeps its cases in an anonymous struct with members `d` and `units`, one case per line. The random test declares `length` in its own statement and then loops with `while` until `d` reaches it.

Nothing here is broken. The file is just verbose, and it has one case in the wrong group. `{9, 9, 9}` becomes `"run 3 000009, end"` and has no skip, yet it sits under "Unchanged pixels before a change are skipped". It fits better with the plain-run cases under the comment about pending literals. Moving it changes only the order of the table. Each case is checked on its own, so the order does not affect the result.

For `Counting` I make the count a `std::uint32_t` and the index the same type. Then `first + step * i` needs no cast and wraps exactly as before before the `& 0xFFFFFF` mask. Callers pass small literals such as 259, so narrowing the parameter loses nothing. `operator+` collapses to one line and the helpers share a single comment that explains both. I could have kept `std::size_t` and only dropped the cast, but mixing widths in unsigned arithmetic is just what the cast was there to hide. One type is cleaner.

For the table I use an array of `std::pair<Diffs, const char*>` and read it with a structured binding, `[d, units]`, instead of the anonymous struct. The failure message still streams `d.size()` followed by " differences". Short cases can then share lines, while the long `Counting(...) + Diffs{...}` cases keep their own lines. I considered keeping the struct for its named members. The binding names those fields anyway, and the pair removes three lines of declaration. Two things still need a look. `<utility>` should be included, or at least reliably pulled in by what the file already includes. The build also needs C++17 for structured bindings, which the project probably already has.

In the random test, `length` only bounds the loop that fills `d`. I move it into the init statement of a `for` with an empty increment, which keeps its scope tight. It is still `const`, and it is still drawn once per round as `1 + random() % 3000`. The order of calls to `random()` must not change. The seed 1234 and the 300 rounds define which layers get tested, so drawing `length` before the `kind` and `n` draws is essential. The `for` init runs exactly where the old declaration did, so the sequence stays the same.

No behaviour of the code under test changes, so no new test is needed. What matters is that the existing tests still pin down the same things. Every expected unit string must stay identical, and every case must still be present after the regrouping. I will count them against the old table. Both tests should still compile and pass. If `HandWorkedUnits` still lists the same cases and the random rounds see the same sequence from `std::mt19937`, the coverage is unchanged.